The dialogue map reads only four kinds of calls in Daedalus code and drops everything else. A dialogue or choice handler that calls a helper function therefore loses whatever the helper does, such as offering choices or stopping the conversation. Choices are also weak: a label that is a constant is shown as if it were literal text, a label built from an expression is dropped, and nothing records which dialogue a choice belongs to. The map should follow helper calls, and it should show each choice's label truthfully, marking whether it is text, a constant or code.

Today `FindCalls` walks the tokens and looks for an identifier followed by an opening parenthesis. It keeps `Npc_KnowsInfo`, `Info_AddChoice`, one more recognised call and `AI_StopProcessInfos`, and skips every other name with `continue`. For `Info_AddChoice` it takes the handler from the third argument. It fills the label only when the second argument is a single string or identifier token, and both cases get the same unquoting. So a label such as `DIALOG_BACK` looks like literal text, and anything longer, such as a concatenation or a call, leaves the label empty. The first argument, the dialogue the choice is added to, is read but never kept.

I want `FindCalls` to report every call, not only the four it knows. The builder probably needs this to follow helper functions from dialogues and handlers, and that part still needs a look on its side. An unknown name becomes a call of kind `Other`, carrying the function name and its offset. I must not jump past its arguments the way the known calls do with `Arguments`. Plain `continue` moves on to the next token, so calls nested inside the arguments are still found. This is the reason for a bare record rather than parsing `Other` calls in full. Every branch still assigns or skips on with `continue`, yet I also give `kind` a default so it is never read uninitialised.

For choices, I record the first argument as the dialogue when it is a single identifier. A string label is unquoted into a `std::string`. A single identifier is kept as written and marked as a constant. Any other argument that is not empty becomes the argument's code on one line, with tokens joined by single spaces wherever the source had a gap, and is marked as an expression. An empty second argument leaves the label empty, as it is now. Spacing only where the text had space keeps `a+b` compact and still separates words. The `Call` struct gains the label kind and the dialogue, and `label` becomes an owned string because the expression text is built rather than sliced. Every initialiser has to follow that new field order.

Tests should cover several cases. A string label comes out unquoted and marked as text. An identifier label keeps its name and is marked as a constant. A concatenated label comes out as spaced code marked as an expression. A call nested inside an unknown call's arguments is still found, and the unknown call itself carries its name and offset. Finally, `Npc_KnowsInfo` handling does not change.